Drawing the envelope picture changes the refrigerant's error state. The basis conversions it makes evaluate properties, so afterwards errorCode, lastError and stickyError describe those lookups and not the caller's last evaluation. Drawing should leave the refrigerant's error flags exactly as it found them.

BuildEnvelopePicture takes the refrigerant from compressor.refrigerant and then converts the envelope between bases, which means property calls on that refrigerant. Each call overwrites errorCode and lastError, and it may set stickyError too. Once the picture is built, anyone who reads those flags sees what the drawing did and not their own last calculation. The function has several return paths, so restoring the flags by hand at every return would be fragile. I'm adding a small local RAII struct instead. It captures the three fields on construction and writes them back in its destructor, so every exit is covered, including an early return.

The refrigerant pointer can be null. The member initialisers use ref because they read it, and the destructor returns early when it is null. ref is declared first, so it is initialised before the members that depend on it. A test should set some error state on the refrigerant, build the picture including conversions that fail, and then check that all three flags equal their earlier values.